The home screen's top status header is a placeholder today. It takes up its space, but its status-change and health-change calls do nothing. The header should be the real status view. It should refresh when the router's status or cross mode changes, probe the Internet, and show the router's signal mode. It should also be reachable from tests.

Right now the controller owns m_topBkView as a QPointer<QWidget>, and topBkView() returns a plain QWidget*. The controller builds an empty placeholder class with no-op changeStatus and healthChangeStatus. It static_casts the stored widget back to that class before every call. So the refresh in changeTopBkStatus and the changeCross notification handler both reach nothing. I'll type the member and the accessor as MainTopBkView directly and include its header. That lets the controller call changeStatus and healthChangeStatus without a cast and lets tests see the view's own state. I don't want to keep a QWidget pointer and cast: the cast hides the type and breaks quietly if the widget changes. Keeping QPointer leaves the existing null checks meaningful if the view is destroyed.

Tests should pin down that the header's timer is unset while loading and set after loading hides. They should check that the noclip button is hidden exactly when routerStatus.isSuportCross is false. They should also check that a changeCross notification leads to a WIFISignalEnhancement.asp request. Since the header probes the Internet, the tests need a fake echo host that stays silent.